Rebuilding the serial link today runs on the caller's thread. It lists, opens and probes every port, and each port that does not answer costs about 100 ms. The user-interface thread freezes while this happens, on the window's rebuild command and in the headless loop on each SIGUSR1. A burst of requests also queues one full rebuild per request, which starves the worker's frames. Callers need a way to ask for a rebuild that returns at once. Repeated requests should fold together and be paced so frames keep flowing. Stopping the monitor must cancel anything still pending.

At present `RebuildSerialLink` simply calls `tqv::RebuildSerialLink(link_, serialPresent_, extraPorts_)` on whatever thread asks for it. The caller therefore waits through the port probing while the worker's frames wait on the link mutex. I want to keep that synchronous call for start-up. For everything else I'll add a `RequestRebuild` that sets a pending flag under a new `rebuildMutex_`, starts a dedicated rebuild thread on first use, and notifies a condition variable. If thread creation throws `std::system_error`, the request stays pending so a later call can start the thread. A thread per request or a detached thread would reintroduce unbounded rebuilds and make shutdown unsafe, so one long-lived thread it is.

The thread loop waits until a request is pending or rebuilds have ended. Next it waits until `notBefore`, a wait that a stop cuts short. Only then does it clear `rebuildPending_` and run the rebuild with the lock released. Clearing the flag just before the rebuild gives the coalescing rule: everything asked before the rebuild starts is served by it, and anything asked during it causes exactly one more. After each rebuild I bump `requestedRebuilds_` and set `notBefore` to now plus a new `timing_.rebuildGap`. Because the gap is measured from the end of the previous rebuild, a steady stream cannot monopolise the link.

For shutdown, `StopRebuilds` sets `rebuildsEnded_`, drops any pending request, notifies, and joins. It must run in `Stop()` after the watcher stops and before the state lock is taken. Once `rebuildsEnded_` is set, `RequestRebuild` never starts the thread, so joining outside the lock is fine. A rebuild already under way still finishes. Tests should check that a burst of requests returns quickly and yields one or two rebuilds, that a pending request dropped by a stop never runs and later requests are ignored, and that a stream of requests from another thread still lets the worker's frames through.